When no test folder is given, the fuzz regression run keeps its private registry store under /tmp, which is usually on disk and slows the run down. It should use memory-backed storage when the system has it, and still honour DBSCOUT_TEST_TMP when tests replay.

Right now useOwnStore reads DBSCOUT_TEST_TMP and falls back to "/tmp". It creates the base directory, makes a unique fuzz-reg-XXXXXX folder with mkdtemp, and points DBSCOUT_REGISTRY_DIR at it. A fuzz run writes to the store over and over, so a disk-backed /tmp probably costs a lot of time. The fix is to put /dev/shm between the two: keep the test folder when the variable is set, use /dev/shm when it is a directory, and fall back to /tmp otherwise. The is_directory check keeps the code working on systems without /dev/shm.

I'll pick the base once into a std::string. That way create_directories and the folder path use the same value, and the repeated ternary goes away. The folder stays static and is made with mkdtemp as before, so cleanup at the end of the run should not need to change. One edge case still needs a look: /dev/shm can be small, so a large store might fill it. I'll update the comment to say where the store ends up. A test should check that DBSCOUT_TEST_TMP still wins when it is set.